The grid cell walker does redundant work for every cell. Each cell builds its left and right edges from scratch, even though a cell's right edge is exactly its neighbour's left edge. It also recomputes the target pixel address from the row and column each time. This is a hot inner loop in the grid rendering path, so the extra arithmetic costs frame time. The walk should do less work per cell while producing exactly the same pixels.

Today `walkCells` loops over rows and columns. For each cell it calls `edge` twice, once on tl[0]/tl[stride] and once on tl[1]/tl[stride + 1], and it computes the pixel pointer as target + (r << shift) * pitch + (c << shift). Each interior vertical edge is therefore converted with `truncOrMin` and shifted twice: once as some cell's right edge and again as the next cell's left edge. The plan is to compute the left edge once at the start of each row. Inside the column loop, I compute only the right edge and hand it to `cell`, then carry it over as the next left edge. The row's pixel pointer is computed once, and it and `tl` are advanced per column, by 1 << shift pixels and by one record.

I keep the per-cell brightness calculation as it is, because it reads tl[0] and tl[1], which the advancing pointer still reaches. `edge` is short and sits in this hot loop, so I mark it inline. The result must match the old code exactly. Edge values are the same, since `edge` is pure. Pointer arithmetic matches c << shift stepped one column at a time, and the row base still uses r * stride. With cols of zero, the row-start `edge` still reads tl[0] and tl[stride]. Those records are probably there, given stride is cols + 1, but that is worth a quick check. A test should render a grid with varying u/v/b values and compare the output pixel for pixel against the old per-cell computation, including a single-column grid and a non-zero shift.